Text laid out at a given size can run past a right-hand limit, and callers have no way to get a font size at which a string fits within a bound. I want the largest size that keeps the measured text from extending past a given right edge, so labels stop overflowing.

Right now the namespace offers text_measure, which returns a Rect for a string under some TextOptions, but nothing turns that into a size that fits. Since width scales roughly with size from the origin x, the ratio (right − origin)/(end − origin) gives a shrink factor. I return 1 when the end is not past right, or when end is not past origin, because shrinking can't move anything then. I clamp right − origin at zero so a bound left of the origin yields size zero instead of a negative size. Measurement isn't perfectly linear, so the scaled layout can land a hair over. I re-measure up to three times, and after the first pass I cap the factor at 0.9999 so each retry actually makes progress.

Tests should cover several things. Text that already fits keeps its size. Overflowing text ends at or before right. A right edge at or before the origin gives zero. Degenerate or empty text returns the original size.